Several menu commands in the main window are still greyed out: Open Station List, Station Edit, PS & RT history and Properties. So are Create Location List, Partial Find, Country Info, Open Log, Notes, Recent loggings, Screen Dump archive, Show on map and Heard locators. Users cannot reach these features from the menus. All of them should be wired up and enabled, and the startup test should expect them enabled.

The startup test currently pins four captions ("Open &Station List", "Station &Edit", "PS && RT history", "&Properties") as present but disabled. It checks that Exit, Print to file, Number of displayed stations, Log Station, Screen Dump and HotKeys are enabled. Now the station commands object routes each of its captions through the frame's MenuAction. It enables the action and connects it, so the old disabled-list assertion would fail. The logging, notes, history, map and locator commands probably get enabled in the same way by their own owners. Those wirings still need a look to be sure every caption matches exactly, including the ampersands and the doubled "&&".

Rather than keep a shrinking disabled list, I'll drop that loop and fold every caption into the enabled list. The test then states the real expectation: every listed command works. MenuAction returning null would crash on the enabled check, so a caption typo should surface fast, but an ASSERT_NE like the old loop's would make the failure message clearer. The menu bar titles check stays as it is, and so does About.